The CLI takes a formula of any length, and the rules can grow a diagram past what an exercise can hold. When that happens, the exercise can no longer be saved and read back, and nothing tells the user why. Over-long formulas and rules that would make an oversized diagram should be refused with a clear message in Spanish.

The messages header holds the user-facing Spanish strings, each passed through latin1FromUtf8, grouped as entry refusals and rule refusals. Neither group covers size. I am adding two messages. The first belongs with the entry refusals, for a formula longer than the formula field holds; it gives the limit as 32767 characters. The second goes after the Desiteración messages, for a rule whose result would be too large; it gives the limit as 1048576 characters of bracket form. The numbers are written into the text by hand, so they have to match kLongestFormula and kLongestBracketForm. The CLI's layout refusal builds its text from kLongestBracketForm with std::to_string instead.

The callers still need work. EntryRefusal should check the length before the syntax check. The rule application should refuse insertion, iteration and the growing cases of double cut, and the working diagram must stay unchanged when it does. Tests should check for the message in each refused case and show that nothing is committed. For the rules that means the working text and the step count stay the same.